Opening a catalog currently reads the whole file into memory and keeps that buffer alive as the volume's text store. A very large catalog, or a sparse file that claims a huge size without holding the data, costs that much memory or more, even when most of its records are dropped. Reading the header for the already-cataloged check opens whatever path it is given and can hang on a pipe or a device. Loading should cost only the memory its records actually hold. Files that are not regular, have holes, or fail part way should be refused cleanly, never half-loaded.

Today `readCatalogFile` calls `readWholeFile`, which opens the path, checks `S_ISREG`, allocates a buffer the size `fstat` reports, and reads up to that size. `readCatalogBytes` then parses the buffer with `RecordCursor` and passes it to the `TextStore` through `adopt`. File names, artists and titles are views into that buffer. So every byte of the file stays resident for the life of the volume, including records dropped for bad dates and stray tag bytes. The allocation also follows `st_size`, so a sparse file can ask for an enormous buffer that its blocks never justify. `ReadHeaderStrings` opens with only `O_RDONLY | O_CLOEXEC` and has no file-type check, so pointing it at a FIFO waits for a writer.

I want a reader that pulls bytes through a window. It holds only the record being parsed and copies each kept text into the store with `texts->add`, so memory tracks what is kept. Records are at most three 65535-byte texts plus fixed fields, so the window stays near `kCatalogReadWindow` and grows only for one oversized record. I could instead mmap the file and keep the parser. But the store would still pin the whole mapping, and a truncated file would fault rather than fail. A pull-based window fed by a callback also lets tests and fuzzing use the same code over a `string_view`, through deliberately tiny windows.

The parsing has to change shape. Every record is measured whole with `ensure` before any field is used: tag, name field, then the fixed fields, then the artist and title fields for an MP3 name. A record cut short by the end of the file still breaks out, as before. A text field is at least two bytes, so returning 0 from a field-length helper cleanly means "cannot show it whole". Views into the window die on the next `ensure`. So the folder name must be copied into a `std::string` before advancing, and a file's texts go into the store before `advance`. An MP3 record with an invalid date must still advance past its artist and title. An unknown tag advances one byte. End of input is simply `ensure(1)` failing.

For opening, I'll wrap the descriptor in a small RAII handle. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO open does not wait, and refuses anything but a regular file before reading. `ReadHeaderStrings` uses the same handle, so the header check no longer hangs. `readCatalogFile` also refuses files whose first hole from `SEEK_HOLE` lies before `st_size`, since writers always write every byte. If a read fails part way, the window records it. The partly built volume is then removed from the catalog and "Cannot open file" is reported, so nothing is half taken in. The header comment on `ReadOutcome` should list these causes.

Callers of `readCatalogBytes` change: it now takes a `string_view` plus an optional window size, and `readWholeFile` goes away. Any other users of either probably still need a look. On the writing side, a `finishRecords` step that flushes and `fdatasync`s before the rename keeps the rename short. Marking the temporary as in use keeps cleanup of killed writers from touching a live one. That helper lives in a new header I still need to add.

Tests should load the same bytes through windows of 1, 2, 7, 64, 65536, size−1 and the full size, and compare the whole tree text. The byte stream should include a 65000-byte artist and title, a stray tag byte, and an upper-case MP3 extension, so records straddle the window edge and force growth. The shared `load` helper should default to a tiny window so every existing reader test exercises boundaries. A FIFO test under a watchdog should confirm that loading and the header check return instead of blocking.